The host's input readers accept several kinds of files that are wrong and then produce models from them silently. In LAS logs, a depth curve in feet is read as if it were metres. Sections after ~ASCII are not refused. Values at or beyond the float limit can be confused with the undefined marker. Porosity given in percent and fractional facies codes are taken as they are. A deviation survey can describe a path that cannot exist. Project files can repeat keys or give clashing output names. These inputs should be refused, or converted where that is sound, with a message that names the source file and the line.

Today the LAS reader knows the sections ~V, ~W, ~C and ~A, skips ~P and ~O, and stores every value as a float, with 3.4028235e38 meaning undefined. It compares values against the NULL value, but it does not say what happens at float precision. Nothing checks the depth unit, so feet go into the model as metres. Nothing stops a section from coming after ~ASCII either. A defined value whose float lands on plus or minus 3.4028235e38, or that is beyond the float range, becomes indistinguishable from undefined. The survey reader only checks that there are at least two stations, that MD increases and that every number is finite. The project reader checks names and layer ranges, but it does not check duplicate keys, output-name collisions, proportion sums or minimum against maximum.

For the depth index, I convert rather than refuse. M maps to 1.0 and F or FT map to 0.3048, and any other unit, or no unit, is refused with a message on the curve's line. To point at that line I store `line` on LasCurve. For the same reason I add `rowLines` to LasData, one entry per depth row, so later value checks can cite the row. I compare NULL after narrowing both sides to float, because the values are kept as floats. That way -999.2500000001 still reads as undefined. A defined value with no usable float is refused as "beyond the range of log values". I chose that over clamping, which would quietly change the data. Because ~A must now be the last section, a later "~" header is refused. The seed files where ~C or ~W come before ~V still have to parse.

Checking the value contents of a curve is a separate step, `checkLogValues`. Only the run knows which curve is discrete and which is porosity. Facies codes must be whole numbers. A PHI… or POR… curve must not be in % or PU and must not be negative. For the survey, the straight distance between two stations must not exceed their MD step, within the rounding of the written numbers. Because of this the demo survey's MD values have to be regenerated: in the current demo the MD step is shorter than the straight distance. The project parser also needs work. Output names must be distinct in upper case, because they become keywords in the results file, and they must not collide with the grid's own keywords, which I take from the corner-point keyword list. It also has to check duplicate facies codes, proportion sums above 100 %, and minimum above maximum.

Tests should pin several things. A value just off -999.25 reads as undefined. Feet depths come out as 30.48 and 101·0.3048. rowLines equals {10, 11}. 3.4028234e38, its negative, and 1e39 each fail with the exact line-11 message. Malformed-input cases should cover trailing sections, bad units and impossible surveys.